When one exchange file in the import folder is damaged (cut short, empty, or not an exchange file at all), the import stops at it. Every file after it stays out, and the same thing happens on every later run. The run should name each refused file with its reason in the protocol, set it aside, and go on with the rest, so that all good data arrives. Refused files fetched from the server should not pile up in the backup folder. Master-data files with a name that gives no kind should be named once, with the allowed beginnings. Error lines in other languages must still count as errors.

Today `ImportFiles` calls `ImportFile` for each file and moves the file into the backup folder when it returns true. When `EContentRefused` comes up, it moves that file and then rethrows. The whole stage ends at the first unreadable or malformed file, and every later file waits for a run that will stop at the same point. Extracted archive entries already behave better: `ImportExtractedFiles` names a refused entry with the archive prefix and goes on. I want the import folder to work the same way.

I will give `ImportFile` three outcomes instead of a bool. Imported files go to the backup folder. Again covers a master-data file the database only partly took or whose import was cut short; it stays for the next run, as it does now. Refused covers a file of another kind. For exchange files I will judge by whether the importer wrote any protocol lines for the file, by comparing `fProtocolLinesTaken` before and after `ImportEntries`. The importer already names such files itself. The catch in `ImportFiles` will no longer rethrow. Instead it adds "Fehler beim Import:" with the file and the reason via `NamedAs`, then sets the file aside. The error line still tells batch mode that the run had an error, so I don't need to stop the run to signal failure.

Setting a file aside needs one distinction. A file the user placed in the import folder goes into the backup folder, so nothing of theirs is lost. A file the server download put there is deleted: the server keeps it, and a broken server would otherwise fill the backup folder run after run. I will ask `TDownloadedFiles::Contains` with the import path, which means including its header. If the deletion fails, I log "Fehler beim Löschen einer Datei:" with the reason. Archives follow the same rule. `ImportExtractedFiles` will now return how many entries it imported. If an archive gave nothing and was refused, either with extraction problems or with entries that all failed, it is set aside like a refused file. Otherwise it moves to the backup as before. An empty archive with no problems still goes to the backup folder.

Master-data files whose name gives no kind (`GetStammArtByFileName` returns `sa_None`) get a line listing the beginnings taken from `StammArtDateiNamen` for Ort, Pilot and Modell. In a single-file run the file counts as Imported and is moved. After the master-data stage I also scan the import folder for remaining `*.qlw` files without a kind and name them, but leave them there because the user may rename them. A single-file run and the folder scan could both hit the same file, so I keep the lines in `fNotices` and say each one only once per run.

The error prefixes "Fehler beim Import:", "Fehler beim Datei verschieben:" and "Fehler beim Entpacken:" are currently plain German strings. I will pass them through `TranslateStr`, with the separating space added outside the key. Then a run in English writes English lines, and the batch check `ImportProtokollHatFehler` still needs a look to confirm it recognises the translated prefixes. Its test should cover English protocols, both with and without errors.

The tests should pin down several things. In a folder with a truncated, an empty and a junk `.QLV` among two good exchange files and three master-data files, each bad file is named exactly once with a reason after the colon. The run reaches its end line, the three master-data summaries appear, the file count reads 8 and the bar reaches 100. Both good flights are listed, the import folder ends empty, and all eight files sit in the backup folder. The existing single-file and whole-folder cases gain the once-only line about `Orte.qlw` in the expected position.